Switching to the SMS page while an earlier switch is still loading the message mirror starts a second, nested load. Sub-requests can also refuse with a busy result. A second switch during a load, or a busy refusal, should do nothing and leave the first load to finish, with polling undisturbed.

Today LoadMirror returns early only when UIF_SMS_LOADED is already set. Otherwise it calls DmSubRequest for DM_SMS_LIST twice, once for kSmsStorageMemory and once for kSmsStorageRuim. While a sub-request waits, UI events are still served, so a second switch can re-enter LoadMirror before the first finishes. DmSubRequest can now refuse a second request while one is under way by returning DM_RESULT_BUSY. The current code would treat that value as an ordinary result and carry on with the counts and the rest of the load.

I'll guard re-entry with a member flag, m_bLoadingMirror, which a small scoped object sets on entry and clears on every return path. A nested call returns false right away. I'll also return false when either list request comes back DM_RESULT_BUSY, since another sub-request owns the engine and the load should simply not happen now. The flag member needs declaring in the class header. The caller's own busy flag for the SMS switch probably needs a look too. A test should check that a nested load returns false, sends nothing, and that a later switch still loads the mirror.